An unchanged document should save back byte for byte, but two kinds fail today. One is a document type whose internal subset holds "]>" inside an ignored section, a quoted text or a processing instruction. The other is a document with stray text after the root element. Both should round-trip exactly.

Right now doctype_end skips quoted texts and comments, counts '[' and ']', and stops at the first '>' once that count is zero or below. That is not how the parser ends the declaration. In my example, the "]]>" that closes the IGNORE section brings the count to zero, so the scan stops there, before the real end. A "]>" inside a processing instruction would trip it the same way. Separately, the layout scan rejects non-space text between top-level nodes, even though the parser passes over text outside the root.

I'd rather mirror the parser than refine the bracket count. Every "<!" opens a group that a '>' closes. A "<![" section runs to its matching "]]>", with nesting. Quotes, comments and instructions are skipped whole. A bare '<' means there is no end. At document level, non-space text should be allowed. The test should pin both inputs as exact round-trips, including the nested section and the quoted "]>".